The check "is this colour white, ignoring its top byte" is spelled out twice in the model export constructor. One copy is a lambda that reads FColours by index and is used by the width and height trimming. The other is a lambda over a colour value and is used by the "converted without materials" test. The two copies can drift apart, so that trimming and the material decision disagree about what counts as white. One definition of white should serve both places, and the export output must stay exactly the same.

Inside the TModelExport constructor, the texture side trimming declares a lambda, white, that captures this and tests FColours[at] & 0xFFFFFF against 0xFFFFFF. The two TextureSide callbacks use it to ask whether a whole column or row of the skin is white. Further down, a second lambda, isWhite, does the same mask test on a raw colour and is passed to std::all_of to decide whether the single skin is an all-white tile. If so, and every skin vertex sits at (0, 0), FMaterial becomes false. The logic is the same in both places, but it lives in two places.

I'll add one free function, IsWhite(std::uint32_t), next to MaterialName in the file-local helpers. The trimming callbacks will index FColours themselves and pass the value in. The all-white test will hand IsWhite straight to std::all_of. I'm keeping the value-based form rather than the index-based one. An index form ties the helper to FColours and this, and it can't be a plain predicate for std::all_of. I'm not touching the atOrigin lambda, because it is used only once.

There are no edge cases: the mask is still 0xFFFFFF, so the top byte is ignored as before, and the indexing expressions stay as they were. One thing does need a look: whether a plain IsWhite name could clash with another declaration in the same scope. Putting it in an anonymous namespace or making it static would head that off, depending on how the nearby helpers are declared. Tests should pin down that the trimmed texture sides are unchanged for a skin with white padding. They should also check that a model with one all-white skin and every skin vertex at the origin still exports without a material, while the same skin with any non-white pixel keeps one.